File names that are not valid UTF-8 get mangled. Qt's conversions turn such bytes into U+FFFD, so stamping, checking, reopening, following links and comparing names all act on a different name than the one the system holds. They can fail, or they can miss a change on disk. Every name the system allows should come back to the same bytes, and the user should still see a readable version of it.

Today the code goes through QFileInfo and QFile in many places. The stamp metadata reads size, times and symlink status from QFileInfo. appendNewPart opens with QFile(path), followDiskChange checks existence with QFileInfo, and isSameFile uses absoluteFilePath and canonicalFilePath. resolveLinks walks symLinkTarget, and the code elsewhere hands paths to the system with QFile::encodeName. All of these lose bytes that are not part of valid UTF-8, because Qt decodes them to U+FFFD. The editor's buffer already handles this with RawUtf8, which keeps each stray byte as U+DC00 plus the byte. I want file names to work the same way, through one pair, nameBytes and nameFromBytes. I also want a shownName for messages, where a kept byte displays as U+FFFD.

I don't want to patch each caller separately. Instead this header declares the few things callers actually need, and the posix side implements them. nameStatus reports exists, link, file, folder, size, modified, changed and identity, and can use lstat when links are not followed. openForReading opens a QFile by descriptor. canonicalName resolves links, and currentFolder gives the working folder. Forward-declaring QFile keeps the header light. resolveLinks has to walk links itself, using lstat, readlink and realpath on the name's bytes. A relative link target gets joined to its link's folder, taking care with "/", and the walk falls back to the given name after 128 levels. Callers then drop QFileInfo and the UNIX-only ifdefs. Tests should pin down that a name containing an invalid byte round-trips exactly through nameBytes(nameFromBytes). They should also check that stamping, checking and append-following work on such a file, and that notices show U+FFFD.